The Mode menu offers only Trend, Table and Analysis, and each of them needs an open recording. There is no way to look back over the nights already kept in the archive, such as how many there are, where the gaps fall, which nights were short, or how the figures changed over a period. A Mode > Overview entry is wanted that can be chosen even before any recording is open. Opening it must not close a recording that is already open. From the Overview the user should be able to go back to Trend, Table or Analysis, and to Save or Close.

Today updateCommandStates keys the three mode commands on displayMode_ alone. If the mode is None they are all greyed, and otherwise every mode except the one shown is enabled. That works while every mode is a view of the current recording. The Overview breaks that link because it reads the archive's nights, not the store. So the check "a mode is shown" can no longer stand in for "a recording is open". I am adding a separate recordingShown_ flag. openView sets it for every mode except Overview. Trend, Table and Analysis are enabled on that flag instead of on the mode. Overview is enabled whenever it is not the mode already shown, so it is available from the start screen too. Close also needs a small exception: it must work from an Overview opened without a recording, so that the user can get back out.

Next comes the wiring. The command is registered with addCommand and placed last in the Mode menu. openView hands back a reused overview view instead of building a new one each time. The archive's change handler calls reloadOverview so that the view stays current. The settings keep which patient, period and dates the Overview showed last.

The MainFrame tests need to pin three things down. First, on a fresh frame with no view, ModeOverview is enabled alongside the other commands that need no data. Second, the Mode menu lists Trend, Table, Analysis, Overview in that order. Third, when a recording is open, switching to the Overview keeps Trend, Table, Analysis, SaveData and Close enabled and greys only ModeOverview. Going from there to Table shows a TableView with the store still holding samples, which proves the Overview did not drop the recording. Throughout, no prompts appear.